The pulse analysis only accounts for intersymbol interference on the victim channel. Neighbouring lanes also couple energy into the victim through their impulse responses, and that crosstalk shrinks the eye. Today it is ignored, so the reported eye is optimistic and the chosen sampling point may be wrong. The analysis should accept the coupled aggressor responses, fold their worst-case contribution into the eye estimate used to pick the cursor, and report the crosstalk amount at the chosen point.

Right now analysePulse builds the victim pulse from the impulse and scans rows within half a UI either side of the peak. For each row it computes the eye as spacing times the magnitude of the pulse at that row, minus twice the amplitude times isiAt. It keeps the row with the largest eye, and records cursorRow and isi. Nothing about other channels enters the calculation, so any crosstalk from adjacent lanes is simply missing from the margin.

My plan is to pass the aggressor impulse responses in as a vector of vectors next to the victim impulse. I convert each one with the same pulseResponse call, using the same dt and sps, and do that once before the row scan rather than inside it. For the victim, isiAt leaves out the cursor itself. An aggressor has no cursor of its own, so every UI-spaced sample counts against the eye. So I need a small helper that sums the absolute value at row modulo sps and every sps samples after it, across the whole coupled pulse. I add the total from all aggressors to isi inside the same worst-case term. That way the best-row search itself weighs crosstalk, instead of only reporting it after the cursor has been picked. The value at the winning row goes into a new crosstalk field on PulseAnalysis.

Changing the signature means every caller of analysePulse has to be updated, and the PulseAnalysis struct needs the new field, probably defaulting to zero. An empty aggressor list must give exactly the old eye and cursor. One aggressor pulse may come out shorter than row or even empty; the loop bound on pulse.size() should handle that. Tests should check that results with no aggressors are unchanged, that a known aggressor lowers the eye by 2·amplitude·xt, and that strong crosstalk can move cursorRow.